The server benchmarks load a sample database and then run VACUUM ANALYZE so that the tables look like a settled site before timing starts. On a throwaway cluster that commits without waiting for the disk, the vacuum can leave recently loaded rows unmarked as visible to all. The timed queries then run against pages in a state a real site would not have. Both the copied sample site and the find benchmark's generated tasks table should be fully settled before measuring, so the results are comparable and repeatable.

Right now serverSite and benchServerFind each finish loading with a bare serverExec of "VACUUM ANALYZE". The vacuum only marks rows visible to all when their commit is on disk. A throwaway benchmark cluster probably runs with asynchronous commits, so the load's commits may not have been flushed yet. The vacuum then skips those pages, and the timed reads pay for visibility checks that a settled site would not. The fix is to run one transaction with synchronous_commit set to on before the vacuum. Waiting for that commit to reach the disk carries every earlier commit with it, and the ANALYZE gives it something to commit. Only then does VACUUM ANALYZE run, as a separate statement, because vacuum cannot run inside a transaction block.

I'm putting both steps in one helper, settleServerDatabase, and calling it from both places so they can't drift apart. The alternative is to change the cluster's settings globally, but that would slow every load just to settle once. The helper needs two serverExec calls: if the SET, the ANALYZE and the VACUUM were sent together as one batch, they would probably run as one implicit transaction, and the vacuum would fail. A test or check should confirm that after loading, the tables show all pages marked all-visible before the timing begins.